The list tests repeat the same setup again and again. Several tests build a list, show it and press one key just to check a single fact, such as MENU choosing the cursor row, the unfocused look, the editor closing on focus loss, or a setting editing itself. The suite is long and slow to read, and related behaviours end up far apart. I want these folded into fewer tests that each tell one coherent story, with names that state everything they check. No behaviour the suite pins down today should be lost. One misleading comment about the zero encoder step also needs correcting.

The Lists fixture has many tests that each build a RowsList or UIStaticList, call Show, and assert one thing. MenuChoosesTheCursorRow builds a five-row list, puts Index at 3 and presses MENU. That is exactly the state TheCursorStopsAtEitherEnd reaches after the zero-step encoder message moves Index from 4 to 3. So I can press MENU there, check Chosen is 3, and check that KEY_RIGHT and shifted MENU return 0 as keys the list does not own. The comment on the zero step says "a step up", but the assertion shows Index going from 4 to 3. I'll reword it to "a step down" so it matches the direction the test treats it as.

WithoutTheFocusTheCursorRowIsDrawnPlain and the title test both cover the cursor bar's dependence on focus. The title test can show the list with no focus first and expect only the title bar and plain rows. Then it can call UIFocusControl(&page, &list) and UIRedraw and expect the cursor bar running to the right edge. That covers the unfocused case with a title in place. I'll name the test after both halves. ValuesFollowTheTextOrStartAtTheirColumn also checks a focused redraw of the menu. That repeats what the title test now pins, so I'll keep only its unfocused expectations.

The marked-row test checks two pictures: the marked row dark with its check, and the cursor on the marked row. I'll keep only the second and rename the test to say so. Dropping the first picture loses an exact-pixel check of the non-cursor marked row. That look is probably still covered by the FolderListWithTitleCursorAndMarkedRow golden, but I need to confirm that before relying on it.

The editor tests chain naturally. LosingTheFocusClosesTheEditor can become the tail of the test that opens the editor over the value. By then the log may already hold editor messages from that test, so instead of comparing the whole MSG_EDITOR_CLOSE log I'll record its size first and expect exactly one more entry after focusing `other`. UIActiveEditor must become nullptr. The self-editing setting and the non-editable row fit into one three-row menu: NAME with no editor, RATE locked, FORMAT CARD with no setting. A loop of Tap MENU then Turn 1 visits each row. Then name.Edits is 1, no editor is active, locked.Edits stays 0, and the activation log holds "rate" then "format" in order. Names move to items[1] and items[2] to match the new indices. The last Turn runs past the end, which is harmless because the cursor stops there.

In the ListLook fixture, MenuScrolledToItsEnd repeats ShowMenu. I can continue from the list_menu_values golden by pressing KEY_LIST_END and asserting Index 12 and Top 4 before its own golden comparison. The two goldens stay unchanged.

The sibling editor suites get the same treatment. They merge panel-digit entry with the second-press window, add small helpers like Typed, Tapped and CursorAfterTurn, and drop colour constants that are no longer used. Text-edit tests fold together save, cut, held-MENU and grid-kept behaviour, and the timecode "second edit" check joins the open test. I need to confirm each removed constant has no other user. After the rewrite, every assertion from a deleted test should either live on in a merged test or be covered elsewhere.